Settings access still goes through the product-prefixed KorvaneSettings class and the platform/korvanesettings.h header, while other code (like the application class) is moving into a Korvane namespace with plain names. The Qiniu upload host lookup should follow the new naming so the codebase reads consistently.

In QiniuUploadManager::findUploadHost, the code checks KorvaneSettings::qiniuUploadHost.isSet(). If the host is set, it answers with ServiceHosts::qiniuUpload() and an empty error and returns early, skipping the lookup. The header platform/korvanesettings.h is being renamed to platform/settings.h, and the settings are moving under Korvane::Settings, so this file's include and that one reference have to follow. The behaviour stays the same: the same setting is checked, and the same early answer is queued through QMetaObject::invokeMethod.

Other users need the same treatment. ServiceHosts::value takes a Korvane::Setting<QString>, and GeneralSettingsPage reads and writes many settings. I'd probably search for any other KorvaneSettings or KorvaneSetting spellings so nothing is left on the old name. There is no new logic to test. A build that compiles, plus the existing upload-host tests, should confirm that the override still bypasses the lookup.